When identifying which angle convention produced a given rotation vector, every candidate convention is sent to the full numerical fit. There is no cheap test to rule out hopeless candidates first. That makes identification from rotation vectors slow. Candidates that cannot possibly match should be rejected before fitting, and no genuine match may be lost.

For other given forms, identify checks the candidate with mayFit(predict(written), 1) and only then calls fitAngles. For rotation vectors it skips that check, because near a half turn the vector can change much more than the rotation does. So a value-space comparison is unusable, and every candidate pays for the fit. The opposite direction still works, though. A change of the vector by d turns its rotation by at most |d|. So I can bound in rotation space instead. The candidate's rotation error m.error, converted from degrees to radians, cannot exceed reach plus the turn the values' rounding allows. I take that turn as the Euclidean norm of the three tolerances.

The fit goes ahead when always is set or the error is within that bound. I loosen the bound by a relative 1e-9 and an absolute 1e-15 so that floating-point noise never drops a true match. A test should include a rotation vector close to a half turn whose correct convention is still found. It should also include a far-off candidate that now gets no fit, so its residual stays at whatever fit held before. I still need to check what that default is.